When a folder scan in the window finds files that the extension filter excludes, a message box names them. This happens after every choose-folder scan and every refresh. It is not a question the user must answer, yet it stops them each time. The note should appear in the status bar's message pane instead. Real problems, such as unusable file names, should still come up as a message.

Today UiSession::ChooseTargetFolder and UiSession::Refresh run mirulane::ChooseTargetFolder and RefreshAlbum on a copied session in the background. Inside, ScanFolder reports every problem through Report(ui, …). That includes the ProblemKind::FilteredOut notice, so a box pops up at the end of each scan. The filtered-out list is only information, so I want ScanFolder to hand its text back instead of reporting it. I'll add an optional std::string* leftOut to ScanFolder, filled with ProblemText(left).text. It is cleared first, so a scan that excludes nothing leaves it empty. When no pointer is given, ScanFolder still calls Report as before, so other callers keep the box without any changes. ChooseTargetFolder and RefreshAlbum just pass the pointer through, defaulting to nullptr.

In the window, the string has to outlive the background run and be read on the window's thread, so I share it through a shared_ptr captured by both lambdas. The finishing lambda then sets StatusPane::Message, but only when the string is non-empty. That way a clean scan doesn't wipe an existing message. Refresh shows the line even when the scan returns -1, which is harmless because the string stays empty then. The window test should put both a line-break name and a .xyz file in the folder. It should then expect exactly one chooser message, the skipped name, and a status pane reading "フィルタで除外: xyz 1件".